The error-handling tests for the Oracle client layer are split into many tiny test cases. Each one checks a single closely related behaviour and pays the full fixture setup and teardown. Examples are the OCI7 session error text, separate from the invalid-handle and missing-record texts, and the "empty or missing first value ends the warning list" check, separate from the warning-list walk. I want these folded into the tests they belong with, so the suite is smaller and faster to run, with no loss of what is checked and no change to the library's behaviour.

The error test file currently has four cases around defined error texts and the warning list. One covers the invalid-handle and missing-record errors. A second covers an OCI7 session, where oci8 is false, getting its error text from the return code. A third walks the registry warning list, skipping disabled entries and stopping at the first gap. A fourth checks that an empty value, or a missing first value, ends the list at once. The second and fourth are small, and each only extends the scenario of its neighbour. Other test files in the suite are being consolidated the same way, so this one should follow.

I'll fold the OCI7 check into the defined-errors test and rename it so the name still says everything it covers. I'll add a short comment marking where the OCI7 part starts. The empty-list checks go at the start of the warning-list walk test, before any registry values are written. Order matters here. First I write only value "2" with "942" and load, and the list must be empty because value "1" is missing. Then I write value "1" as an empty string and load again, and it must still be empty. After that the existing writes overwrite "1" with "1403" and "2" with "*942" and add the others, so the walk test runs on exactly the data it used before.

I considered parameterised tests or a shared helper instead of merging. For checks this short, that adds more machinery than it saves. Plain merging keeps every assertion readable in order.

The edge case to watch is state leaking between the merged parts. In the error test, the OCI7 part builds its own FakeSession, so the earlier assertions don't disturb it. In the warning test, the second LoadWarningList has to replace the first result rather than add to it. The existing walk already relies on reloading, so this probably holds, but I should confirm the later expectations aren't polluted by the empty-list runs. Every existing expectation must survive unchanged, so the tests still pin down the same texts, the OCI7 return-code text, and the list-termination rules.